The controller reads its settings from a JSON file in the desktop user's install folder, even though that file names files that root writes and programs that root runs. When the file is malformed, the controller only warns and carries on with the built-in values. It silently ignores unknown keys, misspelt keys and null values, so a typo in "root" or a credential leaves the board's real values in use without any notice.

The file should move to root's place, /etc/vehicle-controller/settings.json, and VEHICLE_SETTINGS should still be able to name another file. The controller should refuse a file that:
- belongs to someone other than root or the process user,
- is writable by others, or
- has any bad key.

When it refuses a file, it should say why and stop with a distinct exit status.

Today `settings_load` reads the file without following a link and refuses a FIFO. It returns 0 when the file is read or absent and -1 when it is malformed, keeping the built-in values. `main` ignores that result. `settings_parse` looks up each known key, skips nulls and never sees keys it does not know. So a misspelt key and a broken file both end in the built-ins running while the operator believes the file applies. Because the settings decide what root writes and runs, I would rather stop than guess. The file also should only count when nobody else could have put it there or changed it.

Loading keeps a missing file as built-ins, but I refuse a file in any of these cases:
- it is not a regular file, or it is a link;
- its owner is neither root nor the effective user;
- it is writable by group or others;
- it is over 1 MiB;
- it sits under a folder someone else can write, though a sticky folder such as /tmp above it is allowed.

Parsing walks the object's own items, rejecting unknown keys, repeated keys and nulls. It uses `cJSON_ParseWithOpts` with a required null terminator, so trailing text such as a second object fails. A NUL byte is caught before parsing. A parse error gives the line where parsing stopped. Each reason names the file, and a bad key's reason names the key. It goes to standard error and to the log under the file root in force, since nothing of the file is applied. No install folder is created just to hold that line. Then `main` returns 78, which is EX_CONFIG and stays clear of the start-up table's 248 to 255.

The parse-case tests need flipping for unknown keys and null, and new cases for a misspelling, a duplicate key and two objects. A refused-file test should check three things: the exact line on standard error and in the log, that the file root is unchanged, and that no home folder appears when there was no install folder.